Motion-only recording is ignored when the time label is off. In that case the camera's MJPEG stream is copied into the file unchanged, and that copy path records all the time. A user who asks for recording around motion only therefore gets continuous files, and the event analysis never learns which file holds an event. A copied stream should be recorded around motion exactly like an encoded one: the same lead time before an event, the same tail after it, and each new file reported with the moment of its first picture.

MotionRecorderSink does its own event following today. It holds a std::deque of Kept entries, each pairing a FrameEncoder::Packet with the wall time where its slot begins. StartFor picks the last key picture at or before fromMs, skipping anything already written. Trim drops pictures from the front up to the last key picture older than kKeepMs, but not pictures an open file has still to take. Follow reads the MotionWindow state and compares lastStartMs against m_coveredStart to spot a new event. It computes m_untilMs as int64 max while the event is open and as lastEndMs plus kAfterMs once it has closed, and ends the file once now passes m_untilMs plus kKeepMs.

The engine only gives a MotionWindow to MotionRecorderSink. When channel.copyStream is set, it adds a PacketRecorderSink first, so motion-only never applies to copied streams. I could copy the window logic and the kept buffer into the packet sink. That would leave two versions of some fiddly rules: when a new event joins the open file, which key picture starts a file, and what trimming may drop. Instead I want one piece that decides from the window what to record (AroundMotion) and one generic buffer of kept pictures (KeptPictures), and both sinks use them.

AroundMotion::Look returns a plan with newEvent, fromMs and untilMs. TakenUp replaces writing to m_coveredStart. MayEnd replaces the open check combined with the kKeepMs test. kBeforeMs and kAfterMs move there, and the sink re-exports them. The buffer is templated on the packet type. Its entries carry the item, wallMs, key and their own running number, seq. A copied packet probably has no encoder number that I can rely on, so m_lastWritten becomes a kept number compared against seq. m_fileFirst stays the encoder's index, because Put still stamps each picture by its distance from the file's first. StartFor, HoldsAfter (which replaces the old front-index check in JoinsOpenFile) and Trim take m_lastWritten as a kept number.

The byte count must stay right. Trim gets a callback that subtracts each dropped packet's size, and I update m_channel.keptBytes after trimming, not only after encoding. When no file is open, Trim gets INT64_MAX as the written limit so nothing is held back for a file. That needs <cstdint> in place of <limits>. Stop clears the buffer with a no-op callback and then zeros m_keptBytes. Encode has to read p.key and the size before moving the packet into Add. The old early return when m_window was null goes away, so I still need to check how AroundMotion behaves without a window. The split at a segment boundary keeps its test on k.key, plus an encoder index later than m_fileFirst.

Outside this file, the header swaps the deque, m_coveredStart and m_untilMs for the two helpers. AddStages builds the window and the file-started callback before choosing a sink, and passes both to PacketRecorderSink. That sink then has to follow motion with the same helpers, which probably means feeding its packets through KeptPictures with their arrival wall time.

The tests should record a scene with one move and the label off, and check that files appear only around the move and cover the lead and tail times. The played-length check needs care. A copied stream's header counts the empty slots of its time grid. So the test should take the length from the header's seconds and ask ffprobe only to decode everything without complaint. It should compare the decoded count to the header's frame count only when the rate is the encoder's own. The still-scene test still has to leave no file.